When a memo widget (plain or rich text edit) is bound to a column with a fixed width, the signal handler that pushes its contents into the record clips the text to fit. The clipping works, but it is written twice, once per widget type. It fetches the text and calls `cortaTexto` several times per keystroke, which makes it hard to read and easy to break. `DataSource::show` also looks up the same column twice. I want both paths to behave exactly as they do now: memos are clipped to the column width with the cursor left at the end, and nothing that reads or writes the record changes.

In `pushFromSignal`, for each binding on the widget that emitted, the code reads `m_record->width(b.column)`. If the width is positive, it casts the widget to `QPlainTextEdit` or `QTextEdit` and grabs the text when it is longer than the width. It then checks whether `cortaTexto` would change it. If so, it casts again, calls `cortaTexto` again, sets the text and moves the cursor to the end. Only the second cast, the setting of the text and the cursor move happen under a `QScopedValueRollback` on `m_showing`. The two widget types share `toPlainText`, `setPlainText` and `moveCursor` but no common base that offers them, so the branches were copied.

I'll add a small function template in an anonymous namespace. It reads the text once, clips it once, returns early if nothing changed, and otherwise sets the text and moves the cursor to the end. The caller then only has to pick the cast and hold the guard. A template fits better than a virtual wrapper or a `QWidget`-based helper, because the needed methods are not virtual on a shared base. The `size() > width` pre-check goes away. That is only equivalent if `cortaTexto` returns its input unchanged whenever the input already fits. I need to confirm that, because if it also trims or normalizes, short memos would start being rewritten. The guard will now be held whenever the width is positive, even if no text is set. That looks harmless because it is rolled back at scope end, but it is worth a glance. In `show`, I'll fetch the column once through a null-checked `m_record`. The early return stays the same: it fires on no widget, no record, or no column.

Tests should check that an over-long memo of each type is clipped to the width with the cursor at the end, and that a memo within the width keeps its exact text and cursor position. They should also check that neither case produces a spurious extra push while `m_showing` is set.